Parsing large JSON replies, such as catalogue pages that run to megabytes, is slow. Much of the cost is the ordered object map growing one member at a time and copying what it already holds. Parsing should stop paying that cost. The result must stay exactly what the library's own parser gives, and bad text must still give no value rather than throw.

Today both json::parse overloads hand the bytes to Json::parse with exceptions off and return std::nullopt when the result is discarded. That parser inserts members into the ordered map one by one. Each time the map grows, it copies every member it holds, nested subtrees included, so big objects are rebuilt again and again. I'll write one routine over a [first, last) character range that both overloads call. For each object it gathers the members first and fills the map once, at its final size. Reusing the library's SAX interface probably still ends up inserting member by member. Collecting members myself avoids that. The contract stays the same: std::nullopt, never an exception.

The tricky part is exact agreement with nlohmann. A repeated key keeps its first position and takes its last value. Number kinds must match: unsigned for 18446744073709551615, float for too-large integers, -0 versus -0.0. Escapes and surrogate pairs must decode the same way, and invalid UTF-8 must be rejected. NaN, comments, trailing text, text cut short and 1e400 must all fail. Empty input fails too, and deep nesting must work. A data-driven test should compare the new parser against Json::parse on all of these, covering dump, equality and the std::string overload. Callers can then move the parsed value out, reserve their result maps, and take rows by non-const reference.